In the video tuner audio class, reading the current state of the tuner is written out twice, once in Hear and once in SetAudmode. Each copy has its own open-check, its own VIDIOC_G_TUNER call and its own failure message, and they can drift apart over time. Both paths should read the tuner in one shared place, with the same checks and the same error text. Behaviour seen by callers should not change.

Right now Hear and SetAudmode each do the same prelude. They clear why, fail with "is not open" when fd_ is negative, zero a v4l2_tuner, and set its index to tuner_. They then issue VIDIOC_G_TUNER and fail with the "cannot read its tuner" message and the errno text. SetAudmode also sets tuner.index = tuner_ a second time after the read, which looks redundant. I will move this prelude into a private ReadTuner(v4l2_tuner&, std::string& why) that fills the caller's struct and returns false through Fail exactly as before. Hear then works from tuner.rxsubchans. SetAudmode changes audmode and goes on to VIDIOC_S_TUNER. I am dropping the second index assignment on the assumption that the driver hands back the same index. That seems likely, but I should confirm it against the driver behaviour and the test fakes.

The header has to declare ReadTuner. It only sees v4l2_tuner by reference, so a forward declaration of the struct is enough, and the header stays free of the videodev include. ReadTuner still clears why itself, so callers no longer need to. The error strings and the "tuner" kind passed to Fail must stay word for word the same, because tests probably match them. Tests should pin down three things for both callers. A closed device gives "is not open". A failing G_TUNER gives the same message from Hear and from SetAudmode. SetAudmode still passes the tuner index and the requested audmode to S_TUNER. Separately, the bridge test's hand-written fake PCM devices are moving into a shared fake sound helper, so that test should also be checked to still build.